The simulator can stand in for a door station's card reader, touch panel and proximity sensor, but not for its Bluetooth module. A terminal that talks to that module over I2C therefore finds nothing there, and nobody can exercise phone-based entry without real hardware. A profile should be able to name the module's I2C adapter. The simulated terminal should then have a module on that bus, plus a phone holding the installation's key table. That table should be a freshly made test one unless the profile supplies its own. The module's activity should appear in the trace alongside the other devices.

Today Simulator::start brings up the reader chip, hooks its reject callback to the trace and then registers the bus endpoints. The STK3x3x sensor is attached to an I2C adapter picked by the profile and detached again in shutdown. Nothing sits at the Bluetooth module's address. The profile parser is gaining a ble_bus field that defaults to -1, so start only needs to act when that value is 0 or more.

I'll put the work in a start_ble helper rather than inlining it. It has to settle the key table first. If ble::KEYS_FILE reads empty in the sandbox, I write a fresh ble::make_keys() there with mode 0600. A failed write goes to the "sim" trace line rather than aborting start, so a broken sandbox still gives a running module. I then parse whatever is in the file. If parsing yields nothing (a profile shipped a file that isn't a key table), I say so in the trace: the phone exists but holds no key. Reading back from the file, not using the generated keys directly, means the phone and the terminal always agree on one source.

The module is a shared_ptr because the I2C bus holds it, the same way it holds the STK3x3x emulator. The phone is a unique_ptr that refers to the module, so shutdown must drop the phone before the module. Its event callback runs each BleEvent through BleText::describe and traces only non-empty text. The reject callback traces under "ble" too, following the reader's "rejected:" pattern. In shutdown I detach from the same bus and address first and clear both callbacks, since they capture this. Then I reset the phone and then the module.

The header needs the two members and the includes, and the commands file needs phone and ble verbs that check for the members' presence. Tests should pin down that the profile parser accepts "ble /dev/i2c-N" and refuses a bare number or a non-numeric suffix. It should also reset ble_bus to -1 when the key is absent. The case where the key file is missing and gets created is probably worth a simulator-level check once one exists.